Opening a dataset on a query feels slow. Every column of every result triggers a linear search through the whole catalog of known tables to find its table, and that cost adds up. Lookups should stay case-insensitive and keep returning the same tables, but each one should be cheap.

findTable walks the entries of tables() in order and compares schema and name with sameName. It returns the first match, or nullptr if there is none. It is called for each column of each result a dataset opens, so its cost grows with both the number of columns and the size of the catalog. I am building a static unordered_map once, keyed on lower(schema) + "." + lower(name), and lookups go through that key. A small sorted vector with binary search would also work, but a hash map is simpler. Lowercasing both sides keeps the case-insensitive behaviour, assuming sameName really is a case-insensitive compare; I still need to check that. With emplace, the first table wins when two keys collide, which matches the old first-match scan. One case to check: a schema or name that itself contains a dot could produce the same key as a different pair.

The map holds pointers into the vector that tables() returns, so that vector must live as long as the map and never change. I should confirm it is a function-local static that is built once. The magic static also makes the first build thread-safe. The server's global state is moving into function-local statics in the same effort, so that static initialization in another file finds it already built. A test should check mixed-case lookups, a miss returning nullptr, and that each returned pointer is the same one the linear scan gave.